Loading a map's layer section should not depend on Boost's lexical_cast just to turn an entity id string into a number. We want that dependency gone from the map loader, with id parsing that strictly accepts only plain unsigned integers, so malformed layer data is rejected cleanly.

In loadLayers, each child of a layer's ids node is checked: the key must be empty, the node must have no children, its data must convert to a std::uint64_t, the entity must exist in the map, and it must not already belong to another layer. Only the conversion step uses boost::conversion::try_lexical_convert, which drags in the lexical_cast header for this single call. lexical_cast is also fairly permissive for unsigned targets; as far as I recall it accepts a leading minus sign and wraps the value, which is not what an id should allow. I plan to replace it with a small parseId helper that takes the string and writes to entityId on success, probably built on std::from_chars so it is allocation-free and strict.

The helper must return false for empty input, non-digits, trailing characters, signs, whitespace and values that overflow 64 bits. It has to be declared somewhere this file can reach, which still needs a look. After that the lexical_cast include can be dropped here. Tests should cover a valid id, "-1", "12abc", an empty string and an out-of-range number.